When I pick a vote, attendance, normal quiz, rush quiz or elimination session and choose a report in the report chooser, no report window opens for the Vote Report, Attendance, Correct Rate Statistics, both Result By Question reports or Result Of Elimination. A session that only records points also has no points list behind the Report window's first report button. Each of these reports should open its own paged window, with the right page count. Where a window has an outline or table beside its pages, choosing an entry should jump to that entry's page.

The registry that maps report names to windows holds only a few built reports today, such as the class response, item analysis and student grade reports. The chooser's preview works by looking up the selected row's report name in that registry. So for the other session kinds the name finds no window and preview leads nowhere. The controllers for these reports probably exist already, so the gap is mostly wiring. The points list is a separate path: the Report window calls a pointsList hook, and install in ReportWindows probably never sets it, so the button has nothing to run.

I'll register each missing report under the exact name the chooser lists. Attendance goes to RollCallController, Correct Rate Statistics to CorrectRateStatisticsByAnswerTimeController, and Result Of Elimination to ResultOfEliminationReportController. The Vote Report goes to VoteReportController. The two Result By Question names share ResultByQuestionController and pass 0 for Answer Detail and 1 for Scores, so I'll register them in one loop over the flag. A roll call covers the whole class, so its entry ticks every student before opening, whatever the user ticked. "Voting Result" is not in the chooser's list for a vote, but I'll still register it by name so it can be opened directly. The pointsList hook gets set in install so it opens a StudentPointsListController over the session.

I could instead special-case each session kind in the chooser or in ReportController. But the registry is already the one place that turns a name into a window, and the existing entries use it. Keeping every report there means the chooser never learns about controllers, and the test that presses every enabled control keeps working the same way. The points list is the exception because it is not chosen by name; the Report window opens it itself. That is why it goes through the existing hook rather than the registry.

Some edge cases need care. The chooser matches on exact strings, so a typo or a stray space in a registered name would leave preview silently inert. That is why the test selects rows by reportNameAt with QLatin1String comparison and checks btnPreview is enabled before clicking. Both Result By Question rows live in the same rush-quiz case, and each must open its own window. Clicking btnSelectAll first makes the ticked-student set deterministic, which matters for page counts.

In the test I'll intercept modal dialogs through DialogHooks::setModalResponder. For each ReportFrame it records the dialog's objectName and totalPage, then returns at once. Running all six cases should give this exact list: VoteReport:1, RollCall:2, CorrectRateStatisticsByAnswerTime:4, ResultByQuestion:2 twice, and ResultOfElimination:6. For the points list I'll call ReportWindows::install, write the points-list session into Data/CourseGrade, select "Course grade, term 1" and click btnReport1. The last dialog opened should then be StudentPointsList:1.

A second test pins down the side navigation. In the correct-rate window with only student "9" ticked, I pick the second question's second band in outlineView. That should land on page 3, the first page of that question, with btnNext disabled. Picking the first top-level row should go back to page 1. In the elimination window, selecting table row 2 should show page 5 with btnPrevious enabled. I also need to check that outlineView and tableView exist and are reachable from the test.